The threads that answer the pen's records at once but also carry the video are set up in two separate steps: moved off the pen's processors, then given short slices. If the kernel refuses one step, the thread is left half-configured and may log two errors. These threads should get both settings in one all-or-nothing step, like the other thread kinds.

In `consumerThread_`, a `pen` thread calls `setCurrentThreadLatencySensitive`. Every other kind calls `keepCurrentThreadOffLatencyProcessors`, and an `answering` thread then also calls `setCurrentThreadInteractive`. `DatagramRelay::run_` and the server's datagram branch in `receiveThread_` use the same pair. The header promises that these calls change all they change or nothing, with one error line, but two independent calls cannot keep that promise. If the second call is refused, the affinity is already changed.

I'll add one `pf` function for this kind of thread. It calls `detail::placeCurrentThread` once, with the non-latency processors and short slices requested. I prefer this to giving `setCurrentThreadInteractive` an affinity argument, because it mirrors the existing one-purpose calls. When no processors are set aside, it passes an empty set. I still need to check that `placeCurrentThread` then leaves affinity alone and only shortens slices. The dispatch becomes a `switch` over all three enumerators, and the enum comment and both other callers change to match.

A test should pin down that an answering thread ends with both settings, or keeps its old state if the kernel refuses. It should also check that with an empty latency set, affinity is unchanged while slices still shorten.